When an object picture is replaced, any file that decodes as an image is accepted, for example a PNG renamed .gif. Its bytes are packed unchanged, but the phone only reads GIF, so the picture shows up as garbage. Such files should be refused, and the status bar should explain why.

readReplacement checks the size first, then reads the file and calls decodeImage with no format. So Qt sniffs any format it knows, and a PNG with a .gif name decodes fine. The raw bytes then go into r.bytes and are packed as they are. The pack side already has isDecodableGif, which checks the GIF signature and then decodes with "gif" forced. I want the same test here, but I also need the QImage for the size comparison. So I'll pull that body out into decodeGif, returning the optional image, and have isDecodableGif call it. That keeps the two checks from drifting apart. Decoding twice, or reusing only the signature check, would duplicate logic.

The NotAnImage message used to read "non è un'immagine: file (why)". I'll change it to "file: why", and fall back to "non è un'immagine GIF" when why comes back empty. I'm not sure hasSignature always fills why, so the fallback guards that case.

The objects-tab test should feed in a real PNG saved as png.gif. It should check that nothing changes, that no message box appears, and that the status text contains "png.gif: non è un'immagine GIF".